In the test class for the analyser page, the private test slots run straight into one another with no blank line between a slot's closing brace and the next slot or its leading comment. That makes the file hard to scan and inconsistent with the usual spacing. Put one blank line between each pair of adjacent test functions. Test behaviour must not change.

The test class lists slots such as rememberedSettings, rulerTexts_data, rulerTexts, triggerMarkAndHandle, bytesSent_data and bytesSent under private slots. Each one ends with a closing brace followed directly by the next definition, or by the comment that describes the next test. With that dense packing it is hard to see where one test ends and the next begins, especially where a data function and its test sit next to each other, or where a comment like the one about the record format belongs to the slot below it.

The fix is only whitespace: one empty line after each closing brace, before the next slot or its comment. This keeps each comment attached to the function it describes. I am not reordering tests, merging data functions, or touching assertions, because doing that alongside a formatting pass would hide real changes. Nothing else has to change, and no new test is needed. The existing suite should build and pass exactly as before, since QtTest's discovery of slots does not depend on spacing.